The object inspector is read-only. Its property and event rows show values as text taken from the form source or the live object, so a user cannot change a value in place. We want values to be editable straight from the inspector: a click on a value, F2 or Enter should open an editor fitted to the property's type. An edit should write back into the form text. String properties should open with their real characters rather than the escaped form shown in the row.

Today AddProperties builds each InspectorRow from the lister's name and type-name lists plus the source line or live value. It only looks up the rt::Property for class-kind rows, to find the held object and to tell whether it is a reference. That reference flag is a local that is thrown away, and FillEvents never resolves the property at all. So the panel holding the rows has no declared type to choose an editor from. For strings it has only Value, which may contain #codes and doubled quotes, and it cannot tell a reference from an owned sub-object.

I'll move the FindProp lookup ahead of the class branch so every row gets it, and store &property->Type() in row.Type. When the live value is a std::string, I'll copy it into row.EditText. The reference test goes into row.Reference, and the recursion into sub-objects uses that field instead of a local. FillEvents gets the same Type lookup. When FindProp finds nothing, Type stays nullptr, EditText stays empty and Reference stays false, and the editor side has to accept that. The alternative is to have the panel parse the displayed text or look properties up again by name. That would duplicate the lister logic and lose the exact characters.

ReadNumber is a general text-to-number helper, and the panel code will need it to check numeric input. So it leaves this file for the shared header next to InspectorRow, and that header then needs charconv and formlines for TrimBlanks. Tests should check three things: a string property with quotes or control characters gives an EditText equal to its raw value, a reference-held component is marked Reference and not expanded, and event rows carry a non-null Type.